The Transient button in the download window only shows a "not available" notice, so users can't capture a transient from the unit. It should start a capture that runs until the user presses Stop. The result should be saved as a file in the svdata folder. Closing the window mid-capture should stop and save it rather than lose it.

Today cmdTransient is wired to a lambda that calls zCaptureNotAvailable with "transient", the same placeholder harmonics still uses. I'm pointing the button at a real handler that toggles between starting a capture and stopping it. The capture itself is a long-running exchange on the one serial link, so it must be mutually exclusive with downloads. zStartDownload currently guards only on m_downloading. It now refuses while m_capturing is set too, and the capture handler refuses while a download runs. Otherwise the two command sequences could interleave on the port.

Closing is the awkward edge. closeEvent already sets m_closeRequested, cancels, and ignores the event while work runs. For a capture, cancel alone isn't enough, because the capture loop waits for a stop flag. So when m_capturing is set I call the same click handler, which ends the capture so it gets saved before the close goes through. Tests should pin down several things. Stop ends the capture and the button text returns to Transient. The file lands in the svdata folder under the location and start time. Record-mode, old-version and short config replies refuse without sending "os". Closing mid-capture still writes the file.